When a family's list of lines opens (for example, the tangible assets movements card), the current row is the last line, so pressing Enter opens the last item instead of the first. The list should open on its first line, so that Enter opens the first item, as users expect when they open such a list.

Today kxExplorerBar::CollegaElenco, once it has wired up the views, sets the list's current row to NumeroRighe() - 1 whenever there is at least one row. That puts the selection on the last line, so Enter from the keyboard opens the last item. The fix is to start on row 0 instead. The guard on NumeroRighe() > 0 stays, so an empty list is still left alone. I'm not adding a new option or a per-form override, because the first row is the sensible default everywhere this bar is used. I should still check whether any caller relies on the last row being current.

For the test, I'll set the Mastro parameter to AT.B.I and NumeroSchedaAperta to 50, then open frmSchedaMovimenti for Immobilizzazioni and process events. It should require more than one row, so that first and last are different. Then it should check that the kxElenco's RigaCorrente() is 0 and that the dbgElenco table view's currentIndex().row() is 0, so the visible grid matches the model.